The print journal still reports failure through a bool plus an optional QString out-parameter, while other journal calls such as begin and allowReprint already return a Result. Every caller, including the station constructor and its retry loop, should read open's outcome and error the same Result way.

Today the Station constructor calls journal.open(journalPath(), &journalError). On failure it logs journalError. The retry lambda in waitForJournal makes the same call and, on failure, calls waitForJournal again. The journal's open now returns Result<void>, so here I check opened.ok() and copy opened.error() into the journalError member. I keep the member because later code probably reads it, for example the waiting message. A local error string would lose that. The error still has to be assigned on every failed retry, so the message stays current and does not stick at the first reason.

Other callers change the same way: main programs, tests, reconciliation, allowReprint, FiscalCommands' cancelOpen/restore, and setState in PrintingProcedures. I use C++17 if-with-initializer to keep `opened` scoped. Tests should still cover a failing open, such as a locked or read-only journal, and should pin down that the error text reaches the log or the operator.